When the frames' GIFs are not the size given on the command line, a read replaces only part of a buffer, and the rest of the buffer keeps bytes from earlier frames. Today the farm then treats a shard's warm-up as never enough and keeps stepping it back until it reaches the range's start. As a result, every shard re-runs nearly the whole range before it. A shard should instead stop warming up as soon as its warm-up frames provably leave each buffer as a single run from the range's start would. Its output must stay byte-identical to that single run.

Today `warm_up_suffices` takes each unit's read mark as a bitmask. Bit b is set when buffer b was replaced whole. The check passes only when the units before the shard's first output frame, OR'd together, cover every buffer. `frame_run_read` feeds this by returning a bool, true only when the raw file reached the expected size. If no GIF in the range has the right size, the mask never fills. `do_shard` then doubles the warm-up back until `w == u0` and runs everything from the range's start. The output stays correct that way, but the work grows with the shard's position, and a range of wrongly sized GIFs loses most of the benefit of sharding.

The mask throws away the one fact that would allow an earlier stop: how far into the buffer each read reached. Reads replace a buffer from its start. So every byte of a buffer holds what the last read reaching that byte wrote. If the farthest read among the warm-up frames reaches at least as far as any read before them could, the earlier frames cannot have left anything the warm-up does not overwrite. I therefore want each read mark to carry, per buffer, the bytes replaced from the start. `frame_run_read` will return the bytes it took, capped at the expected size, and `frame_run_mark_reads` will write one number per buffer. A separate `read` flag keeps the meaning "the frame got that far", which `read_run` still needs for its completeness check. The mark parser has to accept more numbers and keep them in a vector. The fieldweaver's caller probably needs the same per-field change as the halver's and still needs a look.

For the frames before the warm-up I cannot use their marks, because they were never run. I bound their reads from the GIF header instead. The decoder writes the GIF's logical screen, so width times height times 3 from bytes 6 to 9 is the most it can write, capped at one buffer's bytes. I read the header through links, the way the decoder opens the file. A file that cannot be read, is too short, or does not start with "GIF" gives 0, since its read replaces nothing.

The alternative the code suggests is to keep the bitmask and just always walk back to the start when it never fills. That is the current cost problem. Running a few more frames per probe would not prove anything either. Reading ten bytes per earlier frame is far cheaper than decoding them.

The buffer size comes from `plan.program->shapes[0]`, times width, height and 3. Buffer b of unit u is read from frame `unit_frame(plan, u) + b`, which covers fieldweaver's two fields. Buffers that a warm-up read reached whole skip the header scan entirely. The scan covers units `[0, u0 - w)`, so both the first run and each probe must pass their own warm-up length; the probe passes `back`. One frame of exactly the right size among small ones must still count as whole: the bound is the capped buffer size, and a warm-up that does not reach it must keep going back. Without read marks at all, the loop treats the buffer as reached 0.

Tests should pin down byte-identical output against a single run in two cases. One is a range where every GIF is the wrong size except one right-sized frame placed before a shard's start. The other is random cases where no GIF fits the command line's size, mixing other shapes with wrong sizes. Missing, truncated and empty GIFs near shard starts should stay covered, since their headers bound nothing.